Several test and tool helpers each hand-roll the six-byte wire frame header: a big-endian type, then a signed big-endian length. They disagree on the payload cap, using 4096 in the handshake check and 1024 elsewhere. The handshake check should judge frames by the same rule as the rest of the link code, so a frame length the link rejects is reported the same way everywhere.

HandshakeCheck::Feed decodes the header itself today. It takes the type from the first two bytes and the length from BigEndian32 at offset 2. It rejects the frame if the length is negative or over its own kMaxMessage of 4096. It waits until 6 + length bytes are buffered, then checks the payload and trims the buffer. The sim client's SplitFrames and the DtPayloads helper in another file do the same decode, but they cap at 1024. So the three parsers disagree about what counts as a frame. I am moving all of them onto the shared ReadFrame from link/frame.h, fed through ByteSpan. ReadFrame returns NeedMore, BadLength or Whole, plus Type, Length and Size(). Another local cap would keep the drift going.

In Feed, NeedMore returns false and keeps pending_ intact. BadLength writes the existing mismatch report, using the decoded type and length, and sets done_. A whole frame is checked using kFrameHeaderBytes and removed by frame.Size(). The accepted limit for handshake messages now follows the shared maximum rather than 4096, so I need to confirm the real handshake payloads fit under it. Tests should cover three things: a frame split across several Feed calls, a negative or oversized length producing the report, and three valid messages completing.